The code page converter carries two copies of the same iconv loop, one in `fromUnicode` and one in `toUnicode`. Each feeds the input through a fixed buffer, keeps `errno`, carries on when the buffer fills, and steps past input it cannot convert. The only differences are where the output goes and what an unconvertible sequence becomes. A fix to one copy can easily miss the other. I want the loop written once and both directions to use it. Output must stay exactly as it is today, including default characters, replacement characters and the stop at a cut-off final character.

Today both `fromUnicode` and `toUnicode` run the same loop over `iconv`. It points at a 4096-byte stack buffer, calls `iconv`, and reads `errno` straight away. It hands whatever was produced to a sink, and goes round again if the call succeeded or failed with E2BIG. On any other error it works out how far to skip. In `fromUnicode` the sink appends raw bytes and the skip appends `DefaultChar` and passes over `min(4, inLeft)` bytes. In `toUnicode` the sink is `appendUcs4LittleEndian` and the skip appends `kReplacement`. It stops on EINVAL and otherwise passes over `undecodableLength(codePage, ...)` bytes. The loop structure is identical; only those two steps differ.

The wrapper around the descriptor already owns `m_cd`, so I'm giving it a templated `run(in, take, passOver)`. It holds the loop once and takes the two differing steps as callables. `take(data, size)` receives each chunk of output. `passOver(at, left, error)` is called at an unconvertible sequence and returns how many bytes to skip. A return of 0 ends the run, which is how `toUnicode` keeps its EINVAL stop. I thought about a callback that moves the pointers itself, but then each caller could get the pointer arithmetic wrong. Returning a count keeps `inPtr`/`inLeft` inside one function. Templates rather than `std::function` keep it header-only and cheap. The method can be `const` because `iconv` takes the descriptor by value.

The order inside the loop matters. `errno` has to be captured before `take` runs, because appending to a `QByteArray` or `QString` can allocate and disturb it. The chunk must also be handed over before the error is looked at, so output converted just before a bad sequence isn't lost. I'm keeping both of those as they are now.

Edge cases. In `fromUnicode`, `min(4, left)` only returns 0 when nothing is left, and then the old loop would have ended anyway, so stopping there changes nothing. In `toUnicode` a 0 from `undecodableLength` would now end the run, where before it would have retried at the same place. It probably always returns at least 1 for a byte iconv rejected, but that still needs a look. `undecodableLength` returns `int`, so I cast it to `size_t` for the count. The lambda needs an explicit `-> size_t` return type because it returns both `0` and a cast value.

There is more to adjust in `fromUnicode`. The final flush call, `iconv` with null input, still needs a buffer, so `char buffer[4096]` stays but moves after the run. `toUnicode` no longer needs its own buffer, because it has no flush. The copy of `bytes` into a mutable `in` stays, since `iconv` wants a non-const input pointer.

Tests should show that output is unchanged in both directions. For `fromUnicode`, each character the target page can't represent should become one `DefaultChar`, with the text around it intact. For `toUnicode`, an invalid byte in the middle should give one replacement character and decoding should continue. A multi-byte character cut off at the very end should give exactly one replacement and nothing after it. An input long enough to produce more than 4096 output bytes should exercise the E2BIG path and come out complete.